The do_div helper is documented as avoiding the compiler's 64-bit division helpers, which i386 modules cannot link. In fact it still divides a u64 by the base with plain C, so on i386 the compiler emits calls to those helpers. Modules that use it then fail to link. do_div should keep its behaviour (quotient stored back into n, remainder returned) while building into i386 modules without those helpers.

Today do_div casts n to u64, takes % and / by a u32 base, writes the quotient back into n, and returns the remainder. On x86-64 that is a single instruction. On i386 a u64 division by a variable divisor becomes a call to the libgcc helpers, which this module environment cannot link. The comment above it promises what the code does not deliver. Casting the base to u64 or splitting the work into C expressions does not help: any 64-by-32 division in C on i386 still becomes the helper call. So I'll do it by hand under an __i386__ guard. I divide the high word by base in 32-bit C. Then I use divl with the low word in eax and high % base in edx. Because that remainder is below base, the quotient cannot overflow 32 bits and divl will not fault. Other targets keep the plain C path.

I'll put this in a small inline function that takes a pointer. The macro then evaluates n once into a local u64, passes its address, assigns back, and yields the remainder. Base is also evaluated only once, as a function argument. Base zero still traps, as before. A test should check quotient and remainder for values with a nonzero high word, for high words that are multiples of base, and for base 1 and 0xFFFFFFFF. It should also confirm that an i386 build has no __udivdi3 or __umoddi3 references.